The print dialog that the breakdown previews open does not reliably pick up where the user left off. A file is offered by the job's title only when the printer already holds an output file from an earlier job. Nothing records whether the last job went to a file or to a printer queue, so the next dialog cannot open on that destination. The dialog should open where the last confirmed job of the run went. When that was a file, it should offer a file named after the document being printed, in the same folder. It should still not offer a page range.

Right now BitBtnPrtClick sets the printer's document name to jobTitle(). If the shared printer already has an output file name, it overwrites that with suggestedFileOfJob(), which turns '/' into '_', falls back to "print" for an empty title, and puts title plus ".pdf" in the folder of the previous file. Then runPrintDialog opens a stock QPrintDialog with PrintPageRange turned off. The only memory of the last job is the printer's own outputFileName. So after a job to a queue, or on the first job of a run, no title-based file is suggested. Whether the last job went to a file or to a queue is never stored, so the dialog has no way to open on it.

I'll record the destination explicitly instead of inferring it from printer state. A static lastDestination_ of type PrintDestination on TForm_PR1 is shared by every preview, as the current printer is. A static accessor exposes it. I'll update it only after runPrintDialog returns true. toFile is set from whether the printer's outputFileName is non-empty. folder is the absolute path of that file, and only when there is one, so a job to a queue keeps the last folder. A cancelled dialog changes nothing. The default runPrintDialog becomes the program's own dialog, given the printer and lastDestination_. It takes over offering the title-named file, so suggestedFileOfJob and its declaration go away, along with the QDir and QPrintDialog includes here. The '/' and empty-title handling probably moves into that dialog and needs a check there.

The header needs print_job.h for PrintDestination, plus the static member and the accessor. The comment on runPrintDialog should say the program's dialog is the default. Tests that replace runPrintDialog still work unchanged. The print-job tests gain an option to keep the real dialog, and cleanup has to reset the remembered destination through PreviewTestAccess, since it is static and would leak between tests.

Tests should pin down several things. The dialog opens on the file or the queue according to the last confirmed job. The offered file carries the job title in the last folder. No page range is offered. The dialog's texts should be checked too. Because the dialog now drives the job, the expected job options to a queue should also be rechecked, probably including copies and a page range covering every sheet. Driving it against a private print scheduler with one queue keeps this away from the system's printers.